The same whitespace-trimming logic is copied into cleanRangeLine in the chart request code and into acceptExportName. Each copy carries its own hand-written list of blank characters, so the two can drift apart. We want one shared trimming behaviour that both callers rely on, with results unchanged.

Right now cleanRangeLine strips double quotes, then trims leading and trailing blanks with an inline lambda. The lambda matches space, tab, CR, LF, VT and FF, and the function walks two indices inward before calling substr. acceptExportName does the same walk with its own lambda. That function lists the same six characters in a different order and returns nullopt when nothing is left. Two copies invite a future fix to land in only one. I'll put the trim in a common header, core/common/blanktext.h, that returns a std::string_view into the input, since one caller only needs to test for emptiness and the other copies anyway. I'd rather not use a locale-dependent isspace, because the explicit six-character set is what both copies agree on.

cleanRangeLine will build a std::string from the view while out is still alive, so no dangling view escapes. Tests should pin down all-blank input giving an empty string or nullopt. They should also cover interior blanks being kept, each of the six characters being trimmed at both ends, and quotes still being removed before trimming.